When a parameterized lost-cluster fixture case runs or fails, ctest and gtest show the parameter as a dump of the struct's raw bytes. Each case should be named in readable words: the fixture's name, and whether the lost-cluster search was on. Then a failure can be traced to its case at a glance.

LostClusterFixture is parameterized over fixture_case_s, which has no printer of its own. Gtest therefore falls back to printing the object as raw bytes, and that is what ctest shows as the case's label. The struct already carries a name and a lost_clusters flag, and together those say which case it is. The other counts (lost_files, orphans) are expected results, not identity, so they stay out. I'll give the struct a PrintTo in the same namespace. Argument-dependent lookup lets gtest find it without registering it anywhere. It prints the name, then "with" or "without", then "the lost-cluster search". I add ostream directly rather than relying on gtest pulling it in.

I'm doing the same for the other parameter structs so the labels read alike everywhere. That means fat32, fill, boot, refusal and chs each get a PrintTo. I can check the result by listing the tests and seeing words in the parameter labels.